Parsing object names is slow in the common case. Most names are a single identifier not followed by ".", yet every such name still explores all the qualifier paths only for them to die at the expected dot. I want a faster route for that case that leaves exactly the same surviving paths, decisions and furthest failed token. It must also be possible to turn the shortcuts off, so tests can compare both forms.

Today ExploreObjectName always calls ExploreNameQualifiers(paths, 0) and then ExploreIdentifier. Every qualifier alternative reads the identifier as a first part and then fails at the "." it expects. When every path's next token is an identifier start and the token after it is not tkDot, the result is known ahead of time. Only the unqualified paths survive, marked 0, and the furthest failure is the dot expected at the token after the identifier. So I first check every path. If any path fails the test, or shortcuts are off, I fall back to the full exploration. Otherwise I build a throwaway list holding one point after paths.First(), set its token index to the largest `next` among the paths, and Expect tkDot on it. That records the failure the same way the qualifier paths would. Then I Mark(paths, 0) and run ExploreIdentifier.

It has to be exactly equivalent, so there needs to be a switch. Shortcuts is on by default and set through SetShortcuts. The existing "same next token" fast paths in ExploreIdentifier and TokenChoice should also honour it by starting `same` from GetShortcuts(). Option and Choice need plain forms too. The test should explore generated statements, including truncated ones and ones spoiled with junk tokens, with and without shortcuts. It should compare the surviving paths as (state, token index) sequences and the furthest failed token after expecting end of text.